Fetching a game's content manifest today has no time bound. A slow or silent server can hold the update or check thread indefinitely, so a pause, cancel or launcher close waits on it. Manifest fetches should end after a bounded time and stop promptly when asked.

Today loadManifest takes a location, the manifest, an error string and an optional stop callback. It hands the location, the error string and the stop callback to fetchText, but no transfer limits go with them, so the fetch has no time ceiling. The feed fetch already uses smallDocumentLimits. A manifest can be far larger (up to 64 MiB), though, so reusing that 60-second limit would probably cut off honest large downloads. The call sites need to pass their own, longer limit, which is manifestDocumentLimits in the http header.

I keep the existing signature and make it forward with default TransferLimits{}. That way current callers keep compiling and keep whatever the default means. A new overload takes the limits explicitly. The header only needs a forward declaration of TransferLimits. Callers then change: runGameUpdate passes its cancel flag as stop and the manifest limits, and the launcher's check passes checkStop_. Tests should pin down that an overlong fetch fails as a transfer error and that stop still yields "Cancelled".